Several sources, this header among them, do not match the project's clang-format style. Some lines run past the column limit, and enum lists are packed several values to a line. A trailing comment also has uneven spacing before it. Running the formatter produces noise that has nothing to do with real edits. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The header declares TgtShapeType and TgtPathItem::Op with several enumerators crammed onto each line. The comment after TgtTextItem's Brush member also has three spaces before it, where the style around it seems to use two. The configured clang-format style puts one enumerator per line and normalizes the comment spacing, so the file probably isn't formatted today. The related engine, processor and test sources have the same problem. They contain long EXPECT_EQ vectors, the SafeRound clamps, the Transform ratios and the ConvertMetafile condition, all of which go past the column limit. Their include order is also out of place, since gtMetafileProcessor_p.h sorts after gtMetafileProcessorUtil_p.h.

I'll apply the formatter's output as it is and not hand-tune anything, so that a later run is a no-op. The enumerator values are explicit (stLine = 0 through stPolyBezier = 9, opBegin = 0 through opSelectClip = 7), and they stay exactly the same. Only whitespace changes here. That matters because ShapeType is stored as std::uint8_t and the tests iterate over these constants. Reordering the two includes should be harmless, but it is worth checking that neither header depends on the other being included first. No new test is needed. The existing engine tests, for example the expected "Path 6" call, should still pass unchanged, and that confirms the semantics are preserved.